Signature pictures taken with a phone, with their grey or off-white paper background and wide margins, are stamped exactly as they were imported. Seals already get a clean-up offer and then use the cleaned copy. Signatures should get the same offer when imported or chosen, and the clean-up the user picks should be remembered. Today these photos show up as boxes on the PDF.

Today `_cleaned_seal` is documented and used only for seal pictures. It returns the remembered cleaned copy of `original`, or with `ask` it offers the clean-up and remembers the choice. On the signature side, `_import_library_signature`, `_choose_signature` and `_signature_selection_changed` set `signature_var` straight to the raw image path. The cleaning itself doesn't depend on seals, so I'll reuse `_cleaned_seal` rather than write a second helper. Import and temporary choice pass `ask` as true. Re-selecting a stored signer passes false, so it reuses the remembered copy without a prompt. The signer library keeps the untouched original, and `replace_signer_image` gets the cleaned path. The dialog title drops "印章" so it fits both kinds of picture, and the scripted test dialog's title has to follow.

The header comment needs to say it covers signatures too. A test should import a JPEG signature for a signer and answer the clean-up. It should then check three things: the library file still equals the original, `signature_var` points into cleaned-images with the trimmed size, and re-selecting the signer gives the same path with no new dialog.